Removing a site goes wrong when the database refuses the delete. That happens when another program holds the database locked, or when the connection is read-only. This applies to both ways of removing a site: the Remove button in the site directory and the Remove Site menu item. Today the failure is not handled as a refusal, and the app goes on as if the site were gone. Instead, a refused removal should tell the user that the site could not be removed. It should leave the site row, the current selection and the open directory exactly as they were. Once the database accepts writes again, the same removal should work normally.

Both removal paths do the same thing after the user confirms. frmConnection::cmdRemove_Click and frmMain::mnuRemoveSite_Click each open c_.rsShared on their removal query, call Delete and Close. Then, unconditionally, they resize the map, reset st.SelectedSiteID to 0, and (in the directory) unload the dialog. Nothing checks whether the delete actually happened. A locked or query-only database therefore leaves the UI claiming the site is gone, and the error from the recordset probably surfaces badly or not at all.

I'll put the delete behind one shared helper, RemoveSiteRow, in a new app/site_removal header. It runs the given query and reports success. On failure it shows an OK box that begins "The site could not be removed: " with the database's reason, titled "VKX-4700". Both click handlers return early when it fails, so the resize, the selection reset and the Unload only run after a real delete. One helper keeps the two paths consistent. The alternative is copying error handling into each handler, but the two handlers' delete steps already differ only in the query they pass, so that duplication buys nothing.

There are two kinds of refusal, and both need to count. The first is a lock held by another connection, which the test creates with BEGIN EXCLUSIVE on a second handle. Here I set busy_timeout low on the console's connection so the test doesn't hang. The second is a read-only connection, made with PRAGMA query_only=1 on our own handle. The helper also needs a look at how the recordset reports errors, so that neither case throws past it or half-deletes. The confirmation prompt stays the first step. The refusal message only comes after the user says yes.

The test covers the full cross product: both refusals, through both the directory and the menu. For each combination it adds a site, selects it, and opens the directory when going that way. It turns on the refusal, confirms the removal, and expects the failure box. It then checks that SelectedSiteID is unchanged and that the directory is still loaded and visible only when that road was used. After lifting the refusal it checks that the row's SiteName is still "Kept". Finally it repeats the removal, expects the row gone, the selection at 0 and the directory unloaded. That proves the failed attempt left nothing stuck.